The geometry benchmark only times the transforms into a destination that already exists, beside a plain memcpy. It says nothing about the same-size moves (the half turn and the two mirrors) done on the picture itself. Those are what korvia-batch's commit and the orientation on open now use. It also says nothing about the old commit path, where a new bitmap is made and filled for every transform. I want both measured on the shared 24-megapixel photo, in the plain and vector variants, so the gain from working in place is visible and stays visible.

Today `transform` in the benchmark builds a `prepareShape`, sets its code, and runs `executeShape` into a destination made once per benchmark. It leaves the cost of the bitmap out on purpose, because the commit's fill is not the transform's work. That is right for comparing the engine against memcpy, but it hides what a real commit costs. The engine is gaining `shapeInPlace`, which mirrors or half-turns an RGB32 picture in its own bytes through `turnPictureInPlace`. It returns false for the quarter turns (`turnSwapsSides`), for codes with no turn, and for other formats. The benchmark needs to show what that buys over the older route of `makeShapedBitmap` into a fresh bitmap.

So I will add two helpers beside `transform`. The first, `inPlace`, copies the photo once with `thePhoto().copy()` so the shared picture is never altered. It then calls `shapeInPlace` on that copy each iteration. If the call returns false, it reports `SkipWithError` rather than timing a no-op. Running the same move over and over on the same bytes is fine, since each run still reads and writes every byte once. The copy has to be a separate QImage outside the loop. Otherwise Qt's copy-on-write would detach on the first write inside the timed region, at least once.

The second, `newBitmap`, calls `makeShapedBitmap` on the source every iteration and lets the result go out of scope. That deliberately includes allocating the bitmap and first touching its pages, which is the cost the in-place path avoids. Both helpers report Mpixel/s with the same counter form as `transform`, so the numbers line up. I will register both for `shapeRotate180`, `shapeMirrorLeftRight` and `shapeMirrorUpDown` only. The quarter turns change the size and cannot be done in place, so registering them here would just fail. All six go under QUICK, next to the existing moves.

The vector switch is moving as well. The engine's own `vectorUnitsWanted` and `wideVectorsWanted` are giving way to one switch in `imagedata/vectorpaths.h`. `setShapeVectorUnits` and `setShapeWideVectors` remain only as inline wrappers for older tests. In the benchmark I will call `setVectorPaths` directly, with `vectorPaths::best` or `vectorPaths::plain` chosen by BENCH_PLAIN. That applies in `transform`, the two new helpers and `previewEveryCode`, and it means including `vectorpaths.h`. The wrapper would also work, but new code should use the one switch.

The moves themselves now live in the quarter-turn family (`imagedata/quarterturns.h`), and `movePlain` and `copyMerged` leave the engine. So the existing `turn180` and mirror benchmarks probably time different code than before. Their results should still be comparable, since the bytes are meant to stay identical. The header comment needs a clause about the in-place moves.

On tests: a unit test, not the benchmark, should check that `shapeInPlace` gives the same bytes as `makeShapedBitmap` for the three codes, with fourth bytes 0xFF, under both plain and best paths. It should also check that it returns false and leaves the picture untouched for a quarter turn and for a non-RGB32 picture. A one-pixel picture and odd widths and heights, where the middle row or column maps onto itself, deserve cases too.